Several places still close descriptors, streams and directories through hand-written closer structs or open-coded cleanup. In vuza_kms_com_i the session file is opened with open, wrapped with fdopen, and then closed by hand on one path and by a local closer struct on another. This should use the project's shared descriptor and stream owners, so that each handle is released exactly once and the cleanup looks the same everywhere.

Today vuza_kms_com_i opens the session file with open using O_NOFOLLOW and O_CLOEXEC, then calls fdopen. If fdopen fails, it closes the descriptor itself. If it succeeds, a local FileCloser struct fcloses the stream on scope exit. That works, but the ownership handoff is implicit, and the same idea is copied elsewhere as FileCloser and DirCloser deleters. I want to hold the descriptor in a PlatFd and the stream in a PlatFile, both from platform/platform.h.

The subtle part is the handoff. Once fdopen succeeds, the stream owns the descriptor. So I release the PlatFd right after the null check, or the descriptor would be closed twice. If fdopen fails, or open returned -1, the PlatFd still holds the descriptor, or nothing, and closes it on return. That removes the manual close branch. The raw FILE* f stays available for the fstat and read code below, which is unchanged. The other files with their own FileCloser and DirCloser probably move to PlatFile and PlatDir in the same pass. In the tests I want to pin down that a moved-from PlatFd tests false, and that its close keeps errno unchanged, so an error a caller is about to report survives the cleanup.